The calculation steps that build matrix elements and eigenvectors always take their thread count from the document's stored kernel setting. There is no way to run a calculation with a different thread count without editing and re-saving the project. That is a problem for batch or command-line runs and for tests, which need to choose the parallelism per run, for example on a machine with more or fewer cores than the one the project was set up on. The wanted outcome is a process-wide override of the thread count that leaves the document itself unchanged.

Today the steps read `m_nOmpKernels` straight from the document. The Hamiltonian matrix-element build passes it to `BuildMatrElmFile`, and so does the IR transition build. `BuildEigenVectors` puts it into `EigenVectorBuildOptions`. The document is the only source of the thread count. To change it, a caller would have to mutate the document, which would also change what gets saved and what the UI shows. `BuildMatrElmFile` clamps whatever it receives to the range 1 through a maximum. The header comment still says 1 to 8, and the clamp uses a literal 64, so those two disagree.

I'll keep a file-local `g_threadsOverride` in the anonymous namespace and expose `OverrideCalculationThreads` to set it. Negative values become 0 through `std::max`, so 0 means no override. A single `CalculationThreads(const CPELKDoc&)` helper returns the override when it is positive and falls back to `m_nOmpKernels` otherwise. All three call sites route through this helper, so none of them can drift from the others. I prefer this to writing into the document temporarily and restoring it afterwards. That approach risks leaving the document changed if a step returns early, and those steps have many early `return 0` paths. I also prefer it to threading a parameter through every step's signature, which would touch every caller.

The override applies to the whole process and is not synchronised. It is meant to be set once, before calculations start, such as at batch startup. The helper does no clamping of its own. `BuildMatrElmFile` clamps its input, and I'll switch that clamp from the literal 64 to `kMaxCalculationThreads`. That constant probably lives in "platform/cores.h", which I'll need to include. I'll also fix the header comment to name the constant instead of 8. Whether the eigenvector path clamps the thread count it receives in its options still needs a look.

Tests should check that, with no override, `CalculationThreads` returns `m_nOmpKernels`. With a positive override it should return the override. Passing 0 or a negative value should restore the document value. The document's `m_nOmpKernels` must stay unchanged throughout.